The WebSocket client can only go through an HTTP proxy by CONNECT, and a host can set only one fixed proxy in ClientOptions. Networks that offer only a SOCKS5 proxy cannot be reached. Hosts that choose the proxy per url, for example from system settings or a PAC-like rule, cannot be served either. The client should support SOCKS5 (RFC 1928, with RFC 1929 credentials) alongside HTTP. It should also let a host answer, before each attempt and for that attempt's url, which proxy to use, if any.

Today open_tcp decides whether to use a proxy from options.proxy_host alone. It resolves and connects to options.proxy_host and options.proxy_port, or to the endpoint directly. After setting the socket buffer options, it calls open_tunnel with the whole ClientOptions, which only knows HTTP CONNECT. That leaves no room for a proxy type or for a proxy that depends on the url of one attempt.

I want one value that describes the proxy for this attempt, a ProxySettings with type, host, port and credentials. open_tcp should get it from a single place, proxy_for(endpoint, options). proxy_for either builds that value from the plain fields or asks the host's proxy_for_url callback with the attempt's url. open_tunnel then takes that ProxySettings instead of the options, so it can branch between CONNECT and SOCKS5 without reading the fields again. Putting the choice in one helper keeps open_tcp from having to know about both sources. The callback is the host's code and may throw, and the option's contract says an exception fails the attempt. So I catch std::exception around proxy_for and return an error Outcome prefixed "proxy: ". An empty host in the answer still means connect directly, so via_proxy is keyed on proxy.host.

open_tunnel needs a SOCKS5 path. The header says SOCKS5 resolves the server's host name itself, so a name goes to the proxy as a name and an IP literal as an address. The test proxy needs a SOCKS5 mode. Tests should pin down the target each proxy receives (an address vs. a name), that credentials are sent and checked, that the resolver is asked with the right url, and that wss works through both kinds of tunnel.